The release catalogue reader must accept every valid JSON answer that carries a usable first release, even when members it ignores hold unusual values. These include numbers too large for a double or an integer, strings with lone escaped surrogates, keys like that, and deep nesting. It must also refuse a body that has a NUL byte anywhere, broken UTF-8 even in an ignored string, or invalid JSON inside an ignored member. When a required field (version, filename, size) holds such an odd value, the error must name that field. Nesting past the reader's bound must fail with an error that mentions nesting.

Today the catalogue tests check a fair range of good and bad answers, but nothing covers members the reader skips. The header comment says skipped members are never built into a document. That allows two kinds of bug. A skip that is too strict would refuse valid text such as `1e400` or `"\ud800"`. A skip that is too loose would let malformed text through unchecked. The old comment also said that stream callers run the UTF-8 check on their own buffers. So a broken byte in a skipped string, which the catalogue reads through a stream, probably depends on where that check happens.

The contract I want is now written in the shared reader header. Skipped members may hold any valid JSON: numbers of any size, strings with lone escaped surrogates, and nesting up to the reader's bound. Required members keep their exact forms. Every byte must belong to the text, so a NUL byte is a violation wherever it appears, including in white space and after the closing bracket. The catalogue tests should pin both sides of this line. The settings-file tests get the same kind of cases, so the two users of the reader are held to one rule.

To keep the cases short I need two helpers. The first builds the first record with one extra member placed before the known ones. I build it by splicing after the opening brace of `kFirst`, which keeps the rest of the record byte-for-byte unchanged. The second builds nested arrays and objects, alternating, to a given depth around a null. A depth of 1000 should be accepted as ignored content. A depth of 100,000 should fail with "nesting". I avoid writing the reader's exact limit into the test, so the test does not break if that limit is tuned.

Required fields are the other half. A lone surrogate in `version` or `filename`, and `1e400`, `-1e400` or a 30-digit integer in `size`, must each fail. The error must name the field, not just say invalid JSON, because the text is valid JSON and only the field value is unusable. In the other direction, a lone surrogate inside `sha1`, placed after `size` through `first_with`, stays an accepted case. I also add a case where the odd values sit in a later array element, to show that only the first release is decoded while the later elements are still scanned.

The NUL cases need care in how they are written. A plain string literal would cut off at the NUL, so I build them with an explicit length, such as `std::string("\0 x", 3)` and `std::string("\"25\0\"", 5)`. The malformed-but-ignored cases cover these: a bare minus sign, a bad `\u` escape, a raw 0x1F control byte, mismatched brackets, and the bytes C3 28, which are not valid UTF-8. Each should fail with "invalid JSON".

The test loops also need changing. With `ASSERT_TRUE` and `ASSERT_FALSE`, the first failing case ends the whole test, which hides the state of the other new cases. I switch to `EXPECT_*` and only dereference or inspect the error when the result has the expected shape. A 1000-level body would flood the failure message, so the accepted-case message prints only the first 400 characters of the body. Whether the reader itself needs changes to meet all these cases still needs a look. The surrogate, big-number and NUL paths are the likely places to check.